When focus moves from a field of the Wettkampf window to "Speichern", for example by Tab, the field's leave-check does not run. The value typed there is then neither validated nor completed. Leaving towards "Speichern" should check the field the way any other move inside the window does. Only leaving towards "Abbrechen" should skip the check.

Today eventFilter on a FocusOut counts a move as "innen" only when the new focus widget is inside the window, is neither m_btnAbbrechen nor m_btnSpeichern, and the reason is not ActiveWindowFocusReason or PopupFocusReason. Excluding "Speichern" assumed that saving checks everything itself. But the per-field check does more than reject a value: it completes and normalises it, in the way a related test expects a year "13" to become "2013" once Tab lands on "Speichern". When Tab reaches the button, the user sees the raw value until they click, or may never click. So I drop the m_btnSpeichern exclusion and keep the Abbrechen, window-activation and popup exceptions.

Speichern probably still runs its full check, so a field may be checked twice. That should be harmless, but I still need to look at whether a failed leave-check refocusing the field interferes with a click on Speichern that follows. A test should tab from a field onto "Speichern", assert that focus lands on the button and that the field is completed, and assert that no message appears.